The File menu only lets me open, save, save under a chosen name, or delete. To assess another person I have to close and reopen the program, or overwrite the last file by mistake. To keep an earlier assessment of the same person intact I have to type a new name by hand. Recently used files are not remembered either. I want three things from the File menu. It should start a fresh, empty assessment, after the usual unsaved-work question. It should save under a new name carrying the person and today's date. It should list recent archives to reopen. The dialogs should also start in the folder I last used.

Today ArchiveCommands offers salva and salvaConNome, and unsavedWorkAllowsOpen guards only opening, with the question text fixed to "aprire un altro file". For a new assessment I add nuova. It asks the same question, so I give unsavedWorkAllowsOpen a `what` parameter that defaults to the old wording, and nuova passes "iniziare una nuova valutazione". Then it empties the types, data and title windows, keeping the title's date. It also drops the current file, stamp and lock, so the next save asks for a name. I prefer this to reopening the windows because it leaves the rest of the session in place.

salvaComeNuova builds "Tipolab-dati-<person> <ISO date>" in the current file's folder, or the last dialog's folder when there is no current file, with '/' in the name replaced by '-'. It then calls save(true). A private listRecent records the path with the examined person in the module's recent archives after every open and save. WorkingWindow wires the new menu entries and the recent list.

Tests should cover several things:
- Cancelling the question leaves everything untouched.
- The date field survives nuova.
- The offered name includes today's date.
- A save puts that file first in the recent list.